The console view test opens the Console through a hard-coded menu-bar position. If menus are added, removed or reordered, that position points at the wrong menu and the test breaks for reasons unrelated to the console. Tests should find menus by their name instead.

The fixture's menu_command helper takes a numeric menu_index and calls GetSubMenu on the frame's menu bar at that position. The ConsoleView test's open() calls choose(1, L"&Console"), so it silently assumes View is the second top-level menu. That coupling to layout is the fragility. I'll add a fixture helper that walks the menu bar from GetMenu(frame()), reads each entry's text with GetMenuStringW by position, and returns the index whose text equals the given name, mnemonic ampersand included (for example "&View"). It returns -1 when nothing matches, and also when the frame has no menu bar, because the loop guards on a null bar.

I'm keeping the existing index-based menu_command and choose signatures and resolving the name at the call site. That is a smaller change than switching every caller to names. A 128-character buffer is plenty for a menu title. One edge case: -1 passed on to GetSubMenu probably just yields no menu, so a missing View menu should show up as a failure to find the command rather than a crash. I should still check how choose handles it. Other tests that use literal indices probably deserve the same treatment.